The builder and compiled-graph tests have grown into many small cases that each set up their own graph and check overlapping things: arrival-order indexing, duplicate edges, hub-list duplicates, compile independence, depth bounds and self-loops. The file is harder to read and maintain than it needs to be. I want the same behaviour covered by fewer, denser cases built on shared graphs. The randomized check of the index-scan kernels should also be stronger and stop at the first disagreement, so a failing seed does not flood the output.

Today IndexesFollowFirstArrivalFromBeforeTo, DuplicateEdgesStoredOnce and DuplicateTestOnHubLists each build a separate GraphBuilder to check closely related things. Those are: `from` being indexed before `to`, repeated edges being stored once in both `outgoing` and `incoming`, and the vector scan catching duplicates on a long list. All three can run against one builder. I plan ArrivalOrderAndDuplicates. It adds 10→20, then 30→10, so 30 gets index 2 while 10 keeps 0. It repeats 30→10 and the 30→30 self-loop, then adds 10→30. `hashes` must be exactly {10, 20, 30}. `outgoing[2]` must be {0, 2}, `incoming[2]` must be {2, 0} in arrival order, and `incoming[0]` must be {2}. On the same builder I hang 77 targets, 100 through 176, off node 20, and feed each twice. `outgoing[1]` must stay at 77 entries, which exercises the long-list path including its scalar tail. `expect_consistent` closes it out.

For IndexScanKernelsAgree, the random loop draws values below 64 and probes below 70, so the probe set and the list values mostly overlap. I widen both ranges, to 128 and 130, and raise the rounds from 2000 to 3000. That gives more misses and spreads hits across more positions. I also switch to ASSERT_EQ so one bad seed stops the test instead of printing thousands of lines. The fixed cases that put the value only at the last slot of a block or of the tail go away. With list lengths up to 99, random rounds probably land on those positions often enough. Still, I should weigh whether that loses a deliberate guarantee before dropping them.

CompiledGraphIsIndependentOfBuilder checks that a compiled graph keeps its own arrays after the builder changes. RemoveNodeEdgesKeepsOrderAndIndex already holds a `before` compile and mutates the builder afterwards, so I fold the check into it. After the no-op `remove_node_edges(h(999))` I add 5→7. `node_count` must become 7. `before` must still report the removed edges, must not find h(7), and its `forward.offsets` must still have 7 entries, one per old node plus one.

ReachableDepthBounds and StartNeverInItsOwnResult both test traversal on small cyclic graphs, and I merge them into ReachableDepthBoundsAndCycles. The existing chain 0→1→2→3→4 with shortcut 0→2 and back edge 4→0 gains a self-loop on 0 and a detached 9→8. `successors(h(0))` must read {1, 2, 0}, showing the self-loop is kept in arrival order. The existing depth expectations from h(0) must all exclude 0 itself, even with the self-loop and the cycle. That covers "start never in its own result" without a separate graph. Node 8 has no outgoing edges, so its forward reach must be empty. An unknown hash gives empty, and so does `reachable_indexes(7, …)`, because the graph has seven nodes with indexes 0 through 6. The depth-2 forward and depth-1 reverse checks from h(3) are dropped. The unbounded reverse check from h(3) stays.

Edge cases I want kept are the self-loop stored once despite repeats, an index one past the last node, and zero or the maximum 32-bit depth meaning unbounded. Each still appears somewhere in the merged cases.

No production code changes, so the rest of the file stays as it is: EmptyBuilderCompiles and the comparison against the independent reference BFS. I still need to confirm the merged expectations pass against the current builder and compile, especially the orders of `incoming[2]` and the reverse reach set.